The diode ladder kernel header, the filter bank and the single filter's source are not laid out the way the rest of the project is formatted. They have one-line inline function bodies, an indented include under the preprocessor guard, lines well past the column limit, indented namespace contents and hand-padded trailing comments. The formatter rewrites them whenever it runs, so unrelated edits pick up noise. These files should be brought in line with the project's style, so that running the formatter over them changes nothing. The code must not change at all, because a filter has to give bit-identical output whether it runs alone or in the bank.

The kernel header holds the shared arithmetic for the scalar filter and the four-wide bank. As it stands, the small helpers (the scalar minOf and maxOf, both splat overloads, the scalar select, both absOf overloads) are written with their bodies on one line. The xmmintrin include is indented inside the SSE guard. Several expressions run long: the lane-wise select's bitwise blend, the denominator in nearZeroRatio, the polynomial in stageGainFor, the signature of step and the stageBias line with its trailing comment. The trailing comments on ResonanceTerms fields are padded with extra spaces into a hand-made column.

None of this is a bug. It just disagrees with how the formatter lays code out, so every run of it churns these files. That makes real changes in the kernel harder to review, and it is the wrong kind of noise for code whose header promises bit-identical results between the single filter and the bank. I would rather take the formatter's output once, in a change that does nothing else, than keep fighting it.

I am letting the formatter decide rather than reflowing by hand. Hand-formatting would only drift again. I did think about fencing off the stageGainFor polynomial and the rational tanh coefficients with formatter-off markers, since their hand layout hints at how the terms pair up. The grouping is carried by the parentheses, though, not the whitespace. Wrapping the trailing multiply by z2 onto its own line leaves the evaluation order exactly as written, so I see no reason for exceptions. The wrapped step signature and the split stageBias line read well enough too.

The main risk is an edit that changes tokens rather than whitespace. That matters most in the polynomial and the select blend, where a moved parenthesis would still compile and quietly change the results. Before I accept the reflow I will check that the token sequence of every expression is unchanged. The feedbackBias comment now sits one space after its declaration, with the stageBias and stageBiasP pair aligned with each other. Those comments describe how the per-sample G tanh(sb) becomes a multiply and a division, so their wording must stay intact.

The same style goes to the files that use the kernel. In the bank, the detail namespace contents lose their extra indent and storeRow gets a braced body. The process signature, the four-register terms line and the call to step get rewrapped. In the filter's processSample, the ResonanceTerms initializer from resonanceTerms[0] to resonanceTerms[7] is split across lines. Whatever else in the project the formatter touches probably wants the same pass, but that still needs a look, and I would keep it out of this change unless it is tiny.

For tests, the behaviour to pin down is that nothing moves. The existing comparison of the bank against four separate filters should still match bit for bit. Any golden-output test on the single filter should pass unchanged. If practical, I would also check that the kernel's generated code is the same before and after. Running the formatter a second time over these files should then report no changes, and that is the property I want to keep.